When saving a service package, or its per-branch tariffs, loses the server's answer but the dialog's reload then shows the save did land, the stock page acts as if nothing went wrong. It flashes the normal "Paket … diperbarui", "Paket servis ditambahkan" or "Tarif cabang … tersimpan" message, so the lost-answer warning is hidden. For a new package, the record the reload found is not selected either. In this case the page should keep the error line visible and show the stored package, selecting the new one when it was found. A normal save should behave as it does today.

Today `editPaket` and `tarifCabangPaket` get only a bool back from the dialog. When the bool is true, `editPaket` flashes a success message, remembers `_paket->idTerpilih()`, reloads with `muat(true)`, and reselects only when an existing package was edited. `tarifCabangPaket` flashes its success message and calls `_muatSesudahCabang`. The bool cannot tell a clean save from one whose answer was lost and that the dialog's reload found stored. For a new package it also cannot say which id the reload found. So the page claims a clean success and drops the error, and it leaves a new package unselected.

I will have the dialogs answer with a small result, `AkhirDialogStok`. It carries `tersimpan`, the lost-answer error `takPasti`, and, for a new package, the `id` found. Cancel and close paths answer with a default value, so callers still see nothing saved. The package and branch-tariff dialogs, their states' `akhir()`, and the `_opsi` entry points all move to the new type. `aturCabang` in the neighbouring code gets the same treatment for parts and services. I could add an extra out-parameter or a second signal beside the bool, but one value returned through `dialog::tunggu` keeps the outcome in one place and can't drift.

In `editPaket`, when the answer was lost I skip the success flash. I still reload and reselect, using the edited package's id or the id found for a new one. Only after that do I raise `kilasGagal(akhir.takPasti, msGalatPaket)`, so the line sits under the package now shown. I put it after the reload on purpose: the reload and reselect probably touch the flash, and raising it earlier might get it replaced. A new package with no id found simply reloads without selecting anything. In `tarifCabangPaket`, a lost answer shows the error and returns without `_muatSesudahCabang`, because the page was already loaded again under the save. The path for an unsaved result whose answer was uncertain stays as it is.

Tests should pin down several cases. An edit with a lost answer but a confirmed store shows the failure line, not the success text, and keeps the package selected. A new package with a lost answer gets the found id selected. A tariff save with a lost answer shows the failure and does not reload a second time. Clean saves still flash success and reselect as before, and cancelling returns nothing saved.